Tanks need to follow match rules that can vary. Today every tank reads the keyboard whether or not it is its turn. Charge speed is fixed. A left-facing tank is always drawn upside down. The land's edges always hold tanks in. A tank that is out of the match has no state of its own, so it still moves and is drawn. These should follow the game's rules.

Right now the tank header declares states Idle through Falling and nothing for a tank that has left the match. IsKeyDown is a free static function in the source, so it has no way to know which tank is asking or whose turn it is. I am adding an Out state, numbered 5, that means neither moving nor drawn. Draw returns early for it. IsKeyDown becomes a const member, so it can compare world->GetCurrentTank() with this whenever g_gameRules.onlyCurrentTankReadsKeys is set. I am also adding a const member, FacesLeftForDrawing, so drawing can consult g_gameRules.mirrorLeftFacingTanks while FacesLeft stays the physics answer.

Some edge cases. Charging adds g_gameRules.chargePerFrame per frame, which can overshoot, so power is clamped to MAX_POWER. With openLandEdges set, ClampX does nothing and rows below the land read as empty, so a tank can leave the land. Tests should pin down three things. A waiting tank sees every key up. Power never passes MAX_POWER. A tank that is Out is not drawn.